Tarnwick can be started twice on the same profile, for example once by the autostart entry and again from the menu. Both copies then run against the same settings file. The second one checks mail again and writes the settings, the backup and the log, so the user ends up with clashing writes and duplicate checks. A second start on a profile that is already running should instead tell the user, in the profile's language, and end without writing anything. Different profiles in the same program folder should still run side by side, and a profile should become free again once its Tarnwick has ended.

Today main takes only the folder-wide program lock, and it takes it shared, so any number of Tarnwicks can run from one folder. Nothing stops two of them from sharing one settings file. The web-mail engine is prepared and TFrmMain is built, and from there the settings, backup and log get written and a check runs. I need a second lock, one per profile, taken exclusively before anything touches disk. The lock helpers in the other file already work on the folder's lock file through flock, and a flock is dropped however the process dies. I will generalise them to take any path: one acquire function, one "held?" test and one take-at-start routine, with the shared-or-exclusive choice passed in. The profile lock file sits beside the settings file, named from the settings file name with the case folded to lower. That makes "Work.ini" and "WORK.ini" one profile, which fits because the settings file is found case-insensitively.

In main I take the profile lock right after the folder's lock and keep the result. When the profile is taken I skip PrepareWebMailModule, since the browser engine is only wanted by a start that will run. I still build the QApplication, because the message window needs it. Bailing out only after the session-manager hookup means the refusal comes just before the update CA file would otherwise be applied and TFrmMain created. Declaring profileLock after programLock makes it release first, as the comment wants, after the window's last save.

The refusing start must write nothing. A signal that arrives during it must not trigger the save-on-signal path, so I reset TERM, INT and HUP to their defaults. If a byte already sits in GSignalPipe, I just return. Next I point at the settings file from the arguments, read Language and fall back to the desktop's language file, and fetch message 121 and caption 50 through LangText with English defaults. I print to stderr with the full settings path and show the window with just the file name. The exit code is 1.

For tests, the lock test should show that names differing only in case map to one lock file and exclude each other, that the plain profile is a separate one, and that a lock held by a killed peer becomes free. The program-level test should start a second process on a running profile. It should check that exit status is 1 and that the window text and the stderr text are right. It should also check that the settings and backup are unchanged, that no mails.dat or log.rtf exists, and that the first process is still running.